Loading a text today means first stashing the file's path in the editor's shared `state.FilePath` and then choosing between "ask with the dialog" and "use the stored path". Callers should pass the path they already have, or ask for the dialog, without touching shared state. A failed or cancelled load should leave the current name untouched.

Right now `LoadText` takes a `FileChoice`. With `UseFilePath` it reads `state.FilePath`, so every caller sets that field first: `LoadListEntry`, the benchmark, the fuzzer and the Unicode files test. With `AskWithDialog` it calls `ChooseFile`, which clears `state.FilePath` and then writes the dialog's pick back into it. As a result a cancelled dialog has probably already wiped the document's path by the time the load gives up. I am replacing the enum with two overloads. One takes an explicit path and checks and normalises it. The other takes none and gets its path from `ChooseFile`, which now returns the chosen file or "" when cancelled. That is better than keeping a flag plus a path argument, which would let callers pass a path the flag then ignores.

`AddRecentFile` also reads `state.FilePath` implicitly, and `ExportPicture` reads `PictureFile`. They should take the path too. `NewText` passes an empty name for the new, unnamed entry. This test only switches to the dialog overload. The tests should pin down two things: a path-based load reads exactly the file it is given, and a failed load keeps the text, its name and the lists as they were.